Each frame the guide painter rebuilds every widened line and point quad from scratch. It does this even when the picture is still: paused, with the view unmoved. That is wasted work on the CPU and in the upload. Guides that are identical from one frame to the next should reuse what was already built, and they must still draw exactly as before.

Today `lines` and `points` do the work as they are called. They project to clip space, thin the strips, and push widened quads into `batch`. `end` then uploads and draws. A still picture repeats the same calls every frame, so all of that is recomputed for an identical result. I would rather keep the API and make the calls record only what was asked. `lines` and `points` push a guide (points, mode, colour, width) into a list. `end` compares that list, `mvp` and `viewport` with what produced the triangles already in the buffer. Only if something differs does it clear `batch`, widen each guide and re-upload.

Points get `GL_POINTS` as their mode, with the size kept in the width slot. The widening code moves into a `widen` helper. `end` can no longer return early on an empty `batch`, because the batch is now built inside `end`. The shown state starts with a zero matrix, so the first frame always builds. The test draws the same guides over a cleared frame and expects pixels identical to the first picture.